The room screenshot tool captures only the room window with chat, whispers, horn lines and the room's own messages. Both public microphones sit empty, so the picture never shows how the room looks while people are speaking. The tool also never shows the seal dialog, a seal's hover hint, or the clear-seal box, which makes those parts hard to review by eye. I want the room shot to show a host on microphone 1 and the owner on microphone 2. I also want separate images of the seal dialog with a hint showing and of the clear-seal box, written next to the main PNG.

Right now the program brings up an in-process platform on loopback. It opens the demo owner's room window in room 1001, lets five demo users enter, and sends public chat, a whisper and a horn line. It then grabs `room` into one PNG at the given path. Nobody ever takes a microphone, so the mic panels are drawn in their idle state. The seal dialog and the clear-seal box are never opened at all, so a reviewer cannot see what a seal hint looks like, or what the dialog looks like after its layout changes. The dialog's resize elsewhere drops its height from `2 * CellHeight + 100` to `2 * CellHeight + 80`, and that is exactly the kind of change I want a picture for.

For the microphones, I would rather not drive the real microphone request flow through the server. That needs audio and a timing I can't control. Instead I feed the room what the engine would report, by calling `OnMicTaken` directly. The first argument says whether the holder is the local user, and the slot index is 0 for the host and 1 for the owner. For the address I pass `roomtest::loopback()` with port 7420. Name, room level and rank come from the entry that `pnlUserList->FindUser` returns, with the name GBK-encoded because the engine hands over bytes. If a user isn't in the list, I skip them quietly rather than fail the whole shot. Both calls happen before the existing 800 ms wait, so the panels have time to repaint.

The saving logic gets repeated three times, so I pull it into a small lambda. It writes the image, prints the path and size, and reports failure, and the caller returns 1 as before. The extra files are named from the output path minus a trailing ".png", with "-seal.png" and "-clearseal.png" added. If the user gives a path without ".png", the suffix is simply appended to the whole path.

For the seal dialog, I select the visitor with `ShowUser` and trigger `UserMenuClick(usermenu::miSeal)`, the same path a user takes. Then I use `room->frmSeal` if it exists, since opening it might fail, for example if seal data is missing. That is also why "Seal" joins the folders linked into the program folder. I select the first tab and, if its list holds more than one item, send a synthetic MouseMove to the centre of the second item on the list's viewport so the hint appears. The hint is a separate top-level window, so grabbing the dialog won't include it. When the hint is visible, I paint it onto a canvas at its position relative to the dialog's global origin. The canvas is filled with a neutral grey and made tall enough if the hint hangs below the dialog. If the hint sits above or left of the dialog, a negative offset would clip it. I accept that for a demo tool.

The clear-seal box is made the way the room makes it, parented to `room`. I show it, wait briefly, grab it and close it before the room closes, so its deletion follows the room's. The short waits use `waitUntil` with a predicate that is always false, which the file already uses as a plain event-pumping sleep.

This isn't a test, but checking it means running it and confirming three PNGs appear. The main shot should show two occupied mic slots, the seal image should show the tab with a hint over the second seal, and the exit code should be nonzero if any write fails.